Several NPC and market windows each carry their own private copy of the helper that sends a client request when a payload is present. The skill master pages, the guild pages and the market window all define the same function. The guild pages also keep private versions of the menu-point and text-page builders, and the guild page tests keep their own row-clicking and form-filling helpers. This duplication makes behaviour drift likely and adds boilerplate to every new interaction page. The skill master pages should use the shared request-sending helper, so that sending a request behaves the same way in every window.

Right now this file defines its own anonymous-namespace Send. It forwards a kind and a payload to game.Connection.SendMessage and does nothing when the payload is null. Three call sites use it: the forget-skill box callback, the learn-secret prompt callback, and the reset-character link on ResetPage. The guild pages and the market window hold byte-for-byte copies of the same function. The guild pages also hold PagePoint, ActionPoint, TextPage, Icon and DialogOf. Those helpers are being moved into a shared menu pages header that every interaction window can include.

For this file the job is small. I include the shared header, delete the local Send, and call the shared SendRequest at the three sites. I keep the name SendRequest rather than Send. A bare Send in a widely included header could easily collide with, or shadow, something in these windows' namespaces, and the new name also says what the call is for. I could leave the local copy next to the shared one, but then the duplication stays. If the local one kept the same name, calls would also become ambiguous. The shared version has to keep the null-payload check, because the payload builders (ForgetRequestPayload, LearnRequestPayload, ResetRequestPayload) probably return null on bad input, and the callers rely on nothing being sent then. That is worth confirming when I look at the shared definition.

I have to keep the ordering inside the forget callback intact. It sends first, then copies shown into a local, then deletes the box, which destroys the lambda itself. The learn prompt still closes the window through the kill-check ref after sending. The reset link still sends and then closes. Only the call name and some line wrapping change. The ResetPage reformat is cosmetic and does not change behaviour.

The market window and the guild pages get the same substitution. The guild page tests move onto a shared interaction fixture that supplies Window, Shown, PressRow, PressLink and FillAndConfirm. For tests, I want the skill master pages pinned down as follows. Confirming learn sends kLearnSkill and closes the window. Forgetting a learned spell sends kForgetSkill, and forgetting an unlearned one shows the notice and sends nothing. Pressing the reset link sends kResetCharacter once and closes the window.